The session-action tests have grown repetitive. The message-box and request-box tests are two near-identical tables. Small checks such as the progress frame and the feature-state failures sit in separate tests of their own. Failure messages and traces need a manual UTF-8 conversion on every use. The error-line check is also weak. It searches the whole accumulated log, so an earlier case's line can satisfy a later one, and it never fails when an error is logged for good input. I want tighter, shorter tests that catch both of these problems and print texts directly.

Today BoxActionTest has two tests, one for Message and one for Request. They share almost everything: the caption "Test Product", one shown box per call, a style check, and an optional error line looked up with Find. Each wraps its trace text in Utf8. Elsewhere, Utf8 is streamed into failure messages for GetFeatureState and Get_TARGET_PATH. Those conversions exist only because the support header gives CUnicodeString a PrintTo and no stream operator.

The error check has a real weakness. The log probably accumulates across the loop; the final StartsWith on the Message header only makes sense if it does. So searching the whole ActionLog for an error line can match text from an earlier iteration. Worse, a case that expects no error is never checked at all, so a stray "Error" for valid input would pass. I want to record the log length before each call and inspect only the part after it, with Mid. Then I assert that the expected line appears exactly when one is given, and that no "Error" appears otherwise. I stream the slice as the failure message so a mismatch shows what was logged.

Folding both actions into one table means each row carries the action pointer, icon, flag, answer, style and error line. I tell the two apart by comparing the pointer with Request. That choice selects REQUEST_ICON or MESSAGE_ICON and the expected text. Request expands "[ProductName]"-style references to "Install to C:\App?", while Message shows "[ProductName] is installed" verbatim. I also want to pin down that Message leaves REQUEST_RETURN empty, while Request stores the answer as its number. So I reset REQUEST_RETURN after each row, otherwise a Request row would leak its value into a following Message row. REQUEST_FLAG is set on every row as well, so a leftover flag cannot change the next Request's buttons. For the " 49 " Message row I feed IDCANCEL as the queued answer, to make sure it doesn't matter to Message. The comment there notes that the icon value becomes the whole style. The foreground count compared against std::size(cases) now covers both actions. The first row must stay a Message row so the StartsWith check on the header still holds. I keep one row for each path: defaults, a numeric override, a bad flag, and a bad icon.

For the stream changes, the support header should define operator<< for CUnicodeString in namespace Vrn in place of PrintTo. That lets SCOPED_TRACE take a CUnicodeString built from the pieces, and lets failure messages stream names and paths directly, so the Utf8 using-declaration can go. gtest should then print CUnicodeString values in EXPECT_EQ through that operator as well, though no longer quoted.

The separate TestSetProgress test asserted that the call returns 0, sends nothing and logs nothing. That fits naturally into CancelButtonRecords: the recorder is already live there, and the expected message list already fixes exactly two COMMONDATA records, so an extra call that sent anything would fail it. I add a comment that the frame alone sends nothing. I drop the separate empty-log assertion for it.

Likewise the GetFeatureState failure loop, over an empty name and "Nowhere", moves into the success test after its own checks. Since the property list is shared, it reads as one story for the action. Each failure must still return 1603, with the name streamed into the message.